The test that checks a USB adapter's latency hold on short replies works but is bulkier than it needs to be. It uses a named case struct, keeps its bounds in nanoseconds built from a separate millisecond constant, and splits its explanation across two comment blocks. I want the same six cases with the same bounds, written as a compact table in milliseconds, with one short comment that states the rule and the line timings at 115200. The aim is to make the test quick to read and in step with the other table-driven tests, without losing any coverage.

Today LatencyHoldsShortRepliesOnly declares a named Case with realtime, latency_ms, read_length and min_ns/max_ns. Its table multiplies by a local ms constant and carries trailing comments such as "unpaced: the hold alone" and "not held: its line time only". One comment block above the test describes the adapter's timer, and a second inside it gives the line times. For each case it builds options, reads memory, stores the elapsed time in took, and checks took against both bounds.

Every bound is a whole number of milliseconds, so storing nanoseconds adds only noise. I'll make the row type an anonymous const struct with min_ms and max_ms next to the other uint32_t fields and put the table inline. The six rows stay exactly as they are: {false,16,6,16,16}, {false,0,6,0,0}, {false,16,100,0,0}, {true,16,6,17,18}, {true,1,6,2,4}, {true,16,100,10,12}. The two comments become one: a reply shorter than 62 bytes is held until the timer has run out since the reply began; the request takes 1.2 ms, a 6-byte reply 1.8 ms and a 100-byte reply 10 ms. The ReplyTurnaround test is being reshaped the same way, with an anonymous const struct table, so the two will read alike.

The unit conversion needs care. Multiplying a uint32_t by 1'000'000ull promotes the result to unsigned long long, so even 18 ms cannot overflow and the comparison against the uint64_t elapsed time stays unsigned. The zero bounds and the exact 16 ms bound for the unpaced case still mean exact equality. If I drop took and call NowNs() twice, the test is correct only if reading the virtual clock does not move it. That is probably true, since the unpaced cases already expect exact values, but I'll confirm it in the fake port. The failure message loses the word "bytes" after read_length, which is acceptable.

No production code changes. The test is right if it still passes with identical expectations: pinned to exactly 16 ms when unpaced and held, zero when unpaced and either unheld or too long to hold, and within the stated windows in realtime.